The main window class has grown into a catch-all, and it is getting hard to change safely. Besides the window and drawing, it reads and writes the settings file and runs first-run and data-folder setup. It keeps the menu and shortcut tables, carries the Help menu's annotated tile map and the MEGDR128 sourcing note, and tracks map geometry for Save Map. Save Map and Save Map with Legend also each repeat the same file-choosing checks. I want these concerns split out so each can be read and tested alone. What the user sees must not change.

Today TMainForm owns far too much state. For menus it keeps a fixed array of menu-item actions and four QHash tables for actions, menus, menu entries and shortcut names, and it uses them through fillMenuItems, runEntry and runShortcut. For the data folder it has load, readSettingsFile with its private SettingsOutcome enum, prepareDataFolder, writeSettingsFile, startFirstRun, endProgram and setPanelListing. Alongside those it holds megdrList_, panelListing_, folderChosen_, folderReady_, startUpEnded_ and the findloc_ panel pointer. The constructor decides between load and startFirstRun by checking whether the settings file exists. The header also carries the annotated map resource, its 1440 by 720 size and the sourcing text, all of which belong to the Help menu, plus drawnGeometry_ and shownGeometry_ kept only for Save Map's georeference.

I will move the data-folder work into a DataFolderSetup object. TMainForm owns it through a unique_ptr, builds it at the end of the constructor, and calls start on it. The setup needs things back from the window: show the colouring menu items, know which scheme to keep, hear that a folder opened or that the panel changed, and run a command. Rather than handing it the whole window, I will have TMainForm inherit a small DataFolderHost interface privately and implement just those calls. The old fillMenuItems becomes the showColouring override, which the constructor still calls before reading the view settings. startUpEnded, findloc, megdrList and dataFolderReady keep their signatures, but they move out of line and ask the setup. Callers stay as they are. findloc can still be null before a first run creates the panel.

The menu tables go into a MenuSet held by a unique_ptr and forward-declared in the header. Because of that, the defaulted destructor must stay in the source file, which includes the full MenuSet header. The annotated map loader and the sourcing note move to the Help menu code, so the header drops QHash, array and those constants. Only kMainCaption and the icon resource stay.

For the georeference I would rather not keep two geometries inside the form. The cursor readout already tracks what the picture shows, so I will give it placeDraw, pictureCovered and coverRemoved. Its shown map can then remember where a draw lies, and when the annotated tile map covers the picture and hands it back, no extra fields are needed. Save Map and Save Map with Legend currently repeat the same steps: a no-picture check, the incomplete-map question, the file dialog, the extension check and the "File exists - Overwrite (Y/N)" prompt. I will pull those into a shared chooser that takes a dialog description. The legend save then only adds its title, BMP/PNG filter and formats, its wrong-extension text, and a canSave check. That check keeps the two existing messages for the annotated map and for unplaceable pictures. A new sizeImage helper takes over the dmap and dmap2 sizing that the setup path needs.

Ordering matters. setup_ is created only after the menus exist and the drawing menus and the load menu are disabled, because start may call back into showColouring or dataFolderOpened at once. The caller must be able to read startUpEnded straight after construction. setup_ holds references to state_ and dialogs_, which outlive it, and it is destroyed before the map widgets declared earlier.

Tests should pin down the start-up paths and a few behaviours. With no settings file, start-up begins a first run. A settings file naming a missing folder makes startUpEnded true. A good folder makes dataFolderReady true and fills megdrList in ascending order. Shortcut keys still run the enclosing menus' open commands before the item. Save Map with Legend refuses a geometry mismatch with the right message and rejects other extensions with the same text. The overwrite prompt still appears. Save Map's georeference stays correct after the annotated map covers the picture and then gives it back.